Printing to CUPS can leave jobs behind. The sink creates a job on the server when it opens, then streams the document into it. If the program is killed, or the sink fails partway, the scheduler may keep a half-made job queued. Cancelling only happens when our destructor runs. What we want is for the server to make a job only once the whole document has arrived, so an interrupted print leaves nothing queued and nothing printed. When a job fails, the error should carry the server's own reason and keep reporting the right kind of failure.

Today the sink's CupsJob is built from the destination's dest and info, and Open calls Create, which does cupsCreateDestJob and gets back a job id. The document is then streamed into that job. Write and Close guard on job_.Id() <= 0. JobError reads cupsLastError() to map the status to kPrinterNotAcceptingJobs, kPrinterNotFound, kPrinterUnreachable or kPrinterJobFailed. The job exists on the server from Open on. That is the root problem: a process that dies after Open cannot run Cancel, so the job stays.

I am reworking CupsJob to send one Print-Job request instead. Create only connects, keeps the title and options, and asks the printer whether it is accepting jobs. StartDocument opens the request, Write streams into it, and Finish closes it, at which point the server makes the job. CupsJob therefore no longer needs cups_dinfo_t. The sink constructs it from the dest alone, and PageJob does the same. I could keep Create-Job plus Send-Document and cancel harder, but no cancel runs when the process is killed. A single request is the only way the server itself drops the unfinished work.

This changes what the sink can rely on. Id() is now 0 until Finish succeeds, so checking it in Write and Close would reject every write. The guard becomes IsSending(), which holds between a successful StartDocument and Finish or Cancel. cupsLastError() is thread-local, and the not-accepting case is now detected from printer-is-accepting-jobs without any failing CUPS call. So JobError must take the job and read Status() and Reason(). It passes the reason to CupsError as an extra argument, which probably needs an overload of CupsError that accepts a reason; I still need to check that. The unreachable path in Open stays as is, driven by Connected(). I also need to review other callers that used cupsLastErrorString() after a job call, such as PageJob's fail lambda.

Tests should pin down several behaviours. A printer that is not accepting jobs makes Open fail with kPrinterNotAcceptingJobs and the job's Reason() text. Write and Close before a successful Open give kPrinterJobFailed. A sink destroyed after Open but before Close leaves no job on the server. A full Open, Write, Close yields a positive Id only after Close. A failure mid-stream maps the IPP status to the matching error and carries Reason().